The preview window has no shutdown step. Nothing stops the play timer, nothing frees the chemistry document, and nothing records which pattern and chemistry files were last used. Because of this, each start forgets the previous session's files. The Load/New/Save document buttons also have nothing behind them in the window model that both the Qt window and the headless CLI drive. The window should remember its last pattern and chemistry files in its settings file, which can be pointed elsewhere for tests. It should handle the JSON document commands, and a scripted CLI run should shut the form down cleanly before it exits.

Right now the window model has FormCreate and FormShow and nothing for teardown. The CLI's main returns straight from runner.RunFile. I want a FormDestroy that stops the play timer, frees the chemistry document and writes the last files to the settings file. It has to be idempotent, guarded by a destroyed_ flag, so that later calls do nothing. The CLI will call it after RunFile and return the code it already had. Calibration page setup also needs a once-only entry point, EnsureCalibUiInit, guarded by calibUiInit_, since showing the window more than once shouldn't rebuild it.

I'll keep document Load/New/Save in their own TDocumentCommands member rather than growing the form class further. It is declared after waveform and form_, so the form exists when it is built, and FormCreate calls docs.AttachHandlers once the controls and the cbJsonType items are in place. IniPath simply asks FindIniPath for Kelvane.ini relative to the platform's program dir. The file need not exist. The test sets VOLTARIS_INI, so FindIniPath probably honours that override, but that needs checking.

For tests, I'll expose FLastPatPath, FLastZaruVedh and iniPath as state fields. A CLI test should run each kind's New, then Save with no type selected, then Save and Load by extension, a template, a bad chemistry file and a cancelled dialog. It should then check the files on disk, the dumped last paths and the ini path.